The TV studio's rules only cover part of a visit. Answering takes the caller's own count of answers and returns just the next question. The screen keeps its own tally, decides when the interview ends, and shoots at the wall outside the rules. So which buttons and targets are live, when the wall judges, and when the player may leave all depend on screen state that the rule tests cannot reach. The visit's progress should be held and advanced by the rules, so that a whole visit can be tested without the screen: the three answers, the six shots and the way out.

Right now AnswerInTheStudio(r, answer, answered) applies the answer through AnswerInterview. It returns the next question unless `answered` is at least three. The caller has to supply that count. The studio screen does this with its own `questionCounter` and a `wall` it resets in Open. The screen also enables and disables the answer buttons, the wall images and «Salir del estudio» by hand. JudgeWallShots exists, but nothing in the rules feeds shots into it or stops a seventh shot or a shot at the wrong target. The present test can only check that the third answer returns no question, and only because the test passes 3 itself.

The fix is to keep the visit on the session, as Session::studioVisit with an answered count and a ShotCount, and let the rules own it. GoOnTelevision resets the visit when the player is invited, so however the studio was last left, a new visit starts clean. AnswerInTheStudio then drops its count parameter and returns a result. The result says whether there is a next question, whether this answer ended the interview, and what is now open. A separate ShootAtTheWall counts a shot only when it is aimed at the open target, plays the hit cue, and calls JudgeWallShots. LeaveTheStudio lets the player out only after the sixth shot and clears the visit. I'll also pull the "which target is next" expression out of JudgeWallShots, so that it and a new WhatTheStudioOpens share it. The alternative is to keep the count in the screen and only tidy the button logic, but that leaves the rules untestable. It also means the screen would keep re-deriving answer, wall and leave state that the rules already imply.

Several edge cases need care. An answer after the third must change nothing: no rating change and no random draw. A shot at Upper before three Lower shots, at Lower after three, or any shot past the sixth is not taken. A shot before the interview ends is not taken either, because then the target is None. The judging must happen exactly once, at attempt six, so the fans move once even if the player keeps shooting. GoOnTelevision has to reset the visit only for an invited player and leave it untouched otherwise.

On the screen side, Open should take the TvVisit and show whatever the rules say is open. Answer should use the `ended` flag in place of `questionCounter == 2`. The wall shots should go through ShootAtTheWall. The header grows a kInterviewQuestions constant and the new result structs. The press page probably has to pass the visit into Open, and that needs checking.

For tests, I'll rewrite the answer test as a table of steps. It starts from a stale visit (three answered, a wall at 2 of 6) to show that the television resets it. Each step checks the next question number, `ended`, the open flags and target, the press rating, and that every draw was used. The final step is a fourth answer that draws nothing and leaves press alone. An AtTheWall fixture plays through three answers and clears the port.

On that fixture I'll pin down:
- the shot-by-shot sequence, including refused shots at the wrong target and past the sixth, the hits and attempts count, the next target, judging only on the sixth, leave opening only at six, and one TargetHit cue per hit taken;
- a table of hit patterns for the verdict: none at all lowers the national coach and fans by one, two hits changes nothing, three praises and adds one whether they fall low or high, and six adds two;
- that a shot before the interview ends is refused, that leaving is refused until the sixth shot, and that leaving then resets the answered count, the attempts and the hits.